The generated test matches are meant to exercise the case of players whose names match in their first 29 characters, where one leaves just as a twin with that prefix arrives. Today that swap is not something the match truth can be relied on to show. Every generated game should have all three "=[Elite]=The_Terminator_Of_Do…" players actually play, so the parsers' handling of truncated, colliding names is always tested.

In leaveForTwin, for every present, non-busy p and every absent twin, the condition calls chance(2) before it compares the 29-character prefixes and the length. So a random draw is spent on nearly every pair of people, not only on real twins. The swap then depends on how many unrelated pairs came first, and the generator's random sequence after this point shifts with the size of the roster. I think this is probably why the three long-named players do not reliably all appear. Rather than add a separate pre-filter or draw once outside the loops, I keep one condition but reorder it: the cheap presence and identity checks first, then size() >= 29, then the prefix comparison, and only then !busy(p) and chance(2). Now a draw happens only for a real twin pair. The swap logic itself, with the disconnect lines it logs, stays as it is.

I also extend the Blow comment so that an unknown MOD, like a telefrag, is said to count in no sheet row. The match-truth test should check that, for every game type and chatty variant, exactly three truth players start with "=[Elite]=The_Terminator_Of_Do". That needs <algorithm> for count_if.